The wide AVX2 footprint path is still slower than it should be on two common cases. Large untinted blended pictures, such as a level's ground, blend every group of eight pixels, reading the target even where the texels are all opaque or all clear. Small sprites, whose rows lie far apart in the target, often stall on those rows. On top of that, the per-group offsets are passed through memory on every group. I want these cases to run faster while producing exactly the same pixels as the narrow span path.

Right now `Table::Group` stores the eight offsets from `Offsets<wrap>` into an aligned `int32_t at[8]`. An empty asm with a "+m" constraint then forces `PairSums` to read them back from memory one at a time. `UnitRow` and `StoreWordsOp` call `StoreOp` with `AfterTint(op)`, and `StoreOp` blends whatever the texels' alpha, so a blend always loads the eight target pixels. In `Rows`, the prefetch loop only looks two rows ahead (`rows[r + 2]`), and the first two rows are never prefetched at all.

For the offsets, I would rather take them straight out of the register. The lower half comes from a cast and the upper from `_mm256_extracti128_si256`. Each half then gives two 64-bit values, `_mm_cvtsi128_si64` and `_mm_extract_epi64(…, 1)`, and each 64-bit value splits into two 32-bit offsets by truncation and a shift by 32. That is four extractions instead of a store and eight reloads. The order has to stay the same as in memory: the low dword of a01 is lane 0 and its high dword is lane 1, and so on through a67. I am not claiming the comment about memory being cheaper was wrong for every case. I think the forced round trip is probably what costs here, and it needs to be checked on the target machines.

For opaque or clear texels, `StoreOp` gains a flag to test first. If every alpha bit is set (`_mm256_testc_si256` against `AlphaMask()`), it stores as a copy. If none is set (`_mm256_testz_si256`), it leaves the pixels alone. Neither case reads the target. The comment keeps the point that a tinted blend should still blend unconditionally, because on small sprites the branch costs more than it saves. So the callers must pass `op == SpanOp::kBlend`, keyed on the op before tinting, rather than rely on the default. The default keys on the op it is given, which is `AfterTint(op)` and probably also a blend for a tinted op. Both `UnitRow` here and `StoreWordsOp` need the explicit argument. The copy path has to honour `left` the same way, so a short last group still writes only `left` pixels, and a clear group writing nothing is what the blend would have produced anyway.

For prefetching, two rows ahead seems too short for small sprites whose rows are far apart. I'll make the distance a named constant of 4 and move the per-row prefetch into a lambda. It still touches every 16 pixels plus the last one, and a warm-up loop runs it on the first rows before the main loop starts. The warm-up is bounded by both the constant and `count`, so a footprint with fewer rows than that only prefetches what exists. Inside the loop, the guard `r + kAhead < count` keeps the look-ahead within the array.

Nothing changes in how pixels are computed. Copying an opaque texel should equal blending it, and skipping a clear one should equal blending a zero alpha. That relies on the blend being exact at alpha 255 and alpha 0, which the comparison against the narrow path should confirm.

The tests compare the wide path against the narrow routines, and they need texels where whole groups are opaque or clear as well as mixed. A disc texture with a soft rim does that. The tests should cover untinted and tinted blends, row tails shorter than eight, footprints with fewer rows than the prefetch distance, and both wrap and non-wrap offsets in `Group`, all bit-exact with the narrow path.